The test sources have drifted out of the project's formatting style. In this auto-setup test, a stray blank line sits among the includes, the includes are not in alphabetical order, and the parameterized case list is wrapped differently from the formatter's output. Other test files show the same drift. Bring them back in line with the formatter so that later changes produce clean, behaviour-only diffs.

This test file checks `checkRootSession` against a table of `SessionCase` values and then tests the launch step. None of that logic needs to change. Only the layout is off. There is an empty line between the gtest include and the project includes. The fake library header is placed before `common/program_settings.h`, which breaks the sorted order the formatter expects. The `INSTANTIATE_TEST_SUITE_P` call also breaks right after the opening parenthesis, where the formatter would keep the first arguments on that line and align the `::testing::Values` entries under it. I am running the project's formatter rather than hand-editing the spacing, because the same rules then apply uniformly. In the sibling tests, the alert key array, the English table and the long `kFolder` path get re-wrapped the same way.

I have to make sure nothing semantic moves. Each session case, its expected result, and both explanatory comments ("Unknown console state…" and "Exact, case-sensitive comparison") must stay attached to the same entries. Reordering the includes is probably harmless, since each header should be self-contained, but I should still confirm the build succeeds. No new test is needed. The existing suites should pass unchanged with the same case count, which shows the change is purely cosmetic.